The headers don't follow the project's formatting style. Enums are written on one line and short member functions are defined inline on one line, while other code puts braces on their own lines. The source should be reformatted consistently across files so diffs stay clean and formatter runs don't churn. No behavior should change.

RouteTransitionView declares its Kind enum (sharedAxis, fade, containerTransform) on a single line. It also defines isRunning() as a one-line inline body checking m_animation.state() against QAbstractAnimation::Running. Other headers use the same compact form: ModalOverlay, FadeScaleEnterBox, CommonTabBar, CommonButton, ThemeAwareSvg and others. The problem is purely formatting. The wanted style puts the opening brace of an enum or function body on its own line and writes one enumerator per line. The cleanest way is to apply that rule throughout rather than hand-edit individual files. It probably comes from formatter configuration that forbids short functions and enums on a single line.

Because this is whitespace only, the enumerator order and values must not change. That matters because Navigator passes Kind values. The isRunning() logic stays identical. Applying the formatter also rewraps some call sites, such as the start() call in Navigator::pop. No behavioral test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.